When the session ends, or the program gets a kill or Ctrl+C, it closes through the normal close path. That path can stop on a question nobody is there to answer, and the process is then killed with nothing saved. On such a request the program should end at once, without asking. A running deal or race should be counted as given up, and a pending Hall of Fame win should keep its entry. Settings should be written as at a normal close.

Today main builds a const platform::TerminationRequests with no handler. When a signal arrives, the default path calls QApplication::closeAllWindows(), so each window goes through its close query. TDealFlow::CloseQuery asks "quit and exit?" when a deal is in progress, and GameOver may be waiting on its play-again question before the Hall of Fame name. With no user present, that box just sits there until the session manager kills us, and FormClose never writes the file. Answering the boxes automatically is fragile. A direct handler is cleaner.

So I make Termination non-const and give it a handler that calls MainForm.Terminate(), then platform::ExitNow(0). Terminate stops the timer, ends the net race, gives up the deal or records the pending win under gamedialogs::UnaskedName, and writes the file. It does nothing if the window already closed. The gamedialogs include takes the place of the netracewindow one. A test should send SIGTERM while a confirmation box is open, mid-deal and at a pending win, and check that the file is written and the process exits with status 0.